The file-dialog seam only offers dialogs with a single filter. The plot windows now have to open and save files of several kinds, such as detail files and pictures. They need proper multi-filter open and save dialogs that return an empty name on cancel. Test doubles written against the old interface must keep working.

Today FileDialogSeam has OpenFileName and SaveFileName. Each takes one filter name and pattern plus a default suffix. They return `current` when the user cancels, as the private helper in the Qt implementation shows. Callers that need a choice of formats cannot express it. I am adding two new virtuals that take a QStringList of full filter strings like "PNG picture (*.png)" and return an empty string on cancel. Giving them default bodies, rather than making them pure, keeps scripted test dialogs compiling. Those defaults split the first filter into name, pattern and suffix and delegate to the one-filter calls. They map "returned the suggestion" to empty, so picking the suggested file itself reads as a cancel.

In the Qt class, the save dialog updates its default suffix on filterSelected, so a typed bare name takes the current filter's extension. The split has to handle a filter with no parentheses and "*.*", which gives no suffix. Tests should pin that split, the empty-on-cancel contract and the fallback behaviour. This header needs QStringList.